Tests that start a separate program kill and reap it only on the paths their authors remembered. When an assertion fails early, the child can keep running and outlive the test run. Every such test should be sure its child always ends, with less repeated wait-and-kill boilerplate.

Today each test spawns the program and then handles its end by hand. Some use a file-local WaitForExit that polls waitpid with WNOHANG 200 times at 50 ms steps. Some loop on waitpid with 10 ms sleeps. Some call kill and then a blocking waitpid. The cleanup sits inline, so an ASSERT that returns early leaves the child running and never reaped. The fix that fits gtest is an RAII guard. Its destructor does SIGKILL plus waitpid unless the child has already been reaped, so the cleanup runs on any exit path. It is non-copyable, so copying a guard can never make two guards reap the same pid.

Wait polls every 10 ms up to a given number of seconds and checks once before the first sleep. A timeout of 0 is then a pure "still running?" check. When the child has been reaped it sets Pid to -1. Stop signals the child and does a blocking waitpid. It returns -1 once the pid is gone, which makes the destructor a no-op. Tests should check that a SIGTERM stop still reports WTERMSIG, that Wait(0) is false while the child is alive, and that a clean exit gives WEXITSTATUS 0. This file needs sys/wait.h, and the header needs signal.h.